Edit > Picture/Sound works through the program-wide state. It marks the dialog result there and gives its caller no direct answer. The command should take the open catalogue, the program's settings and the browse cursor it works on, and tell its caller whether the dialog was confirmed.

Right now mnuEPicSound_Click takes only the screen. It pulls everything else from state(): CatName, CatHeader, DatFile, CurEntryNo and CurEntry. It also sets s.DlgCancelled to -1 and returns nothing, so the caller has no return value telling it whether the user pressed OK. I want the inputs passed in explicitly. The catalogue and settings are read only, and the cursor is writable because the stored entry is read back into CurEntry. The function should return a bool. The editing commands are to hold these pieces too, so passing them is simpler than keeping the global lookup. The memo command is being changed the same way.

The returns need care. A read-only run, an empty CatName, a field width of zero or less, and a cancelled dialog all return false. Names longer than the width are a different case: the dialog was confirmed, but the message box refuses them and nothing is stored, so that returns true. I need to check the callers and update them. A test should pin down those false cases and the true case. It should also check that CurEntry is reloaded only when CurEntryNo lies between 1 and EntryCount.